Two problems come up when a workbook import fails. First, if the spreadsheet engine starts fine but the chosen file cannot be opened (missing, encrypted, not a workbook, truncated), the operator gets the same box as when no spreadsheet program is installed. That sends them off to install software they already have. The box should still start with that text, but the reader's actual reason should follow on a line of its own. Second, if a read fails part-way, the import button can stay enabled from an earlier successful read. It must be disabled so a partial list can never be imported.

Right now `Importer::LoadWorkbook` puts `server_.create()` and `instance->openWorkbook(*path)` in one try block. Any exception from either goes to the same handler, which shows the fixed "无法连接EXCEL 自动化服务器…" box with no further detail. A file the engine cannot open looks identical to a missing engine. I'll split this into two try blocks. The create failure keeps the exact text it has now. The open failure shows that same text plus "\n" and `e.what()`, and both paths quit the instance through `InstanceGuard`. I'm keeping the start text as a prefix rather than writing a new message so the caption, icon and modality stay as they are. That way existing expectations only need to move from exact match to prefix match. The CLI test for a missing workbook also changes: it now checks the head and that the file name appears after it, since the reader's wording is its own.

The second problem sits after `import_list_.clear()`. `ReadWorkbook` can throw or return false once rows are already in the list. Nothing resets the import button, so an earlier enable from `bt_openClick` survives. I'll record whether the read completed and call `op_.setImportEnabled(false)` whenever it did not, covering both the thrown and the false-return cases. A cancelled file dialog returns before anything is cleared, so it must leave the button alone.

For tests, the parameterised `LoaderFaults` case for "no_such_file" should check the text prefix followed by "\nCannot read the workbook ". The other faults keep their exact text. A new `ImportTest` should cover three cases. A cell fault at row 7 and a missing-column header fault should each leave the button disabled after it was set enabled. A cancelled dialog, simulated by resetting `op_.workbook`, should keep it enabled.